Renaming a template in the organize dialog fails with an error on file systems that do not support no-replace renames. It should still work there, while keeping the no-overwrite guarantee wherever the file system can provide it.

In OnEndLabelEdit, once the new template path passes the exists check, the code calls renameat2 with RENAME_NOREPLACE so that a file created in the meantime is never clobbered. Some file systems do not implement that flag, and the call then fails with EINVAL. The code passes any nonzero result straight to reportFileError, so the rename can never succeed on those volumes. This is the cause of the failure.

I keep the atomic call as the first attempt. Only when it fails with errno equal to EINVAL do I retry with plain rename, and that path relies on the earlier exists check alone. I don't drop renameat2 outright, because that would give up the guarantee where it works. I also don't fall back on other errors such as EEXIST, which has to stay a reported failure. If the fallback fails, its errno reaches reportFileError. A test should fake an EINVAL result and check that the rename still goes through. It should also check that EEXIST is still reported and that the existing file is left untouched.